The one-bit format readers and writers only accept a raw MonoBitmap record, plus an explicit allocator when reading. A caller who holds an owning pixquill::Bitmap has to reach into it for its record and its allocator every time. When reading, getting the allocator wrong risks a block the owner cannot free. I want format_read, format_read_bytes, format_write, format_write_bytes and format_size to accept a Bitmap directly. Reads should fill it using its own allocator, so an owner can round-trip through any format without touching its internals.

Today the read entry points take a MonoBitmap* plus an AllocateFn, and the writers and format_size take a const MonoBitmap*. A Bitmap owner already carries both pieces: record() for the mutable record, get() for the const one, and allocator() for the function that made its block. The natural fix is thin inline overloads in the header that forward to the existing functions. For reads, pass image.record() and image.allocator(). For writes and sizing, pass image.get(). The defaults for max_side (WBMP_MAX_SIDE) and details (nullptr) stay the same as on the record versions.

I'm overloading rather than adding new names because callers should keep writing format_read or format_write and just hand over the owner. I'm not adding an allocator parameter to the owner versions, because a block from a foreign allocator would be one the owner frees wrongly. The comment needs to say the old block is released first and that the new block belongs to the owner whatever status comes back. That relies on record() releasing the held block, which I should confirm in the Bitmap code.

A test should build a small image and size it with format_size. It should write it with format_write_bytes and check the text matches the record path. Then it should read it back into an empty Bitmap with format_read_bytes, checking the pixels and details.layout. Finally, it should write through a FILE with format_write and read it again with format_read, comparing pixels. Separately, the stream-error read test can't pass on msvcrt, since a read from a write-only stream just reports end of file there. That test needs a skip on _WIN32.